The face that luna-render --face draws does not look like the Moon as the eye sees it. The day side comes out dull grey where the full Moon should look bright, with its brightest ground near white. Earthshine lights the night side far too strongly. The Earth's shadow in a total eclipse is one flat, even red, when in fact it is darkest and deepest at its middle and lighter and more coppery towards the umbra's edge. I want the picture exposed and coloured so that real full Moons, young crescents and total eclipses look right.

Today the Albedo reader turns a map grey into a value by dividing by 255. How bright the disc looks therefore depends on how bright the map happens to be. The shipped map is a dim picture, so even a full Moon is drawn as middling grey. The night side gets an earthshine of 0.09 of the day side, taken straight as a grey. The umbra is one flat share, umbraLight of 0.2, under a single tint. Nothing in the drawing treats the map's greys as display-encoded values. That is why earthshine looks bright and the shadow looks uniform.

The fix has two halves. First, the map is exposed. I take the grey of its brightest hundredth, weighting each row by the cosine of its latitude so that the count follows area on the globe, and scale so that this grey comes to 1. A fixed multiplier would suit one map and spoil another, and an exposure is what a camera would do. It is bounded, though: the divisor never drops below 170, so a dull map is raised by at most a half. An all-dark map also falls back to that bound instead of dividing by something tiny, and the brightest-hundredth search returns 1 at the least. Second, light is worked out in linear terms and passed through a display gamma of 2.2. Earthshine then becomes 0.003 of the day side's light, which shows as about seven hundredths of its grey. The shadow gets a share of light at its axis and another at its edge, 0.06 and 0.45, with deep red within and copper towards the edge.

Exposure changes what existing tests see. librationShowsWhatLiesBeyondTheLimb uses a synthetic map whose spot is small, so the brightest hundredth is probably the background. That background would be pushed near white and cross the test's threshold. I give spotMap a grey of 60, which probably means the helper has to take that argument. The divisor then stays at the bound of 170, and the background stays well under the threshold. Other tests built on synthetic maps need a look for the same reason.

The new test, theFaceIsExposedAsTheEyeSeesIt, draws the shipped map at 512 pixels for three real dates. For the full Moon of 2026-12-24 at 19h, the disc's mean grey must be at least 140 and its 99th-percentile grey at least 230. For the two-day crescent of 2027-01-09 at 17h, the brightest pixel must be at least 230 and at least 1000 pixels must reach 128. For the night side, I average 41 pixels in a column a third of a radius from the centre, away from the crescent. That average must be above zero, so earthshine still shows, and below a quarter of the crescent's brightest grey.

For the eclipse I use the greatest moment of 2026-03-03, 11:32:30 UT. The red channel's mean over the disc must be at least 1.6 times the green's. To check the gradient, I take the shadow's east and north offsets from faceViewAt. The picture has east to the left and north up, so I turn those offsets into a direction on the image pointing away from the shadow's axis. A 9 by 9 patch at 0.85 of the radius in that direction must be at least twice as bright as the patch at the centre. The test also checks that view.shadow is present, so a wrong date fails plainly rather than crashing.

These thresholds are loose enough to survive small changes to the shading. They are also tight enough that the old linear, unexposed drawing would fail them: it has a grey full Moon, bright earthshine and an even umbra. Each threshold's failure message prints the measured value, so a future drift is easy to judge.